The check dialog's data field keeps its own private key filter: a routine that works out which characters a key press types, and an event filter that drops presses typing a character the field refuses. Other tool dialogs with filtered edits need exactly this behaviour, and copying it into each one invites drift. Ctrl shortcuts, navigation keys and Backspace could end up handled differently from one dialog to the next. The check dialog should keep behaving as it does now, with its key filtering coming from one place the dialogs share.

Right now the check dialog's anonymous namespace holds TypedCharacters and DataKeyFilter. TypedCharacters turns Backspace into kBackspaceKey. It returns nothing when the modifiers, ignoring the keypad flag, are Ctrl or Ctrl+Shift, so pasting with Ctrl+V goes through. It also returns nothing as soon as the text contains a control character below 0x20 or 0x7F. DataKeyFilter swallows a KeyPress if any typed character fails AcceptsCheckDataKey and passes everything else on. Nothing in this logic is specific to the check dialog apart from that one predicate, and the file includes tools/hex_field_key.h only to get kBackspaceKey.

I plan to move this into a shared ui/key_filter.h with a TypedKeyFilter that takes the accept predicate and a parent. The dialog then installs TypedKeyFilter(AcceptsCheckDataKey, this) on data_. I could have pulled out just TypedCharacters and kept a small subclass in each dialog, but passing the predicate in is simpler and leaves nothing to copy. I need to check that kBackspaceKey still comes into the shared header through its own includes, because this file no longer uses it directly. Removing the include here is safe as long as nothing else in the file relies on it, and I should confirm that. Since AcceptsCheckDataKey is passed as a function, its signature must match the callable type that TypedKeyFilter expects.

Tests should pin down the same behaviour through the dialog. Typed hex like "0102" has to reach the field so the result shows "FC". Selecting everything and pressing Backspace must still clear it, which the Retype helper depends on. A refused character must not appear. Pasting is still not filtered, and the tests should not expect it to be.